When the game rewrites the save the editor has open, and the editor reloads it, the global-variables page loses its place. Whatever variable the user had chosen is forgotten. It should stay chosen, by name, in the reloaded save when that save still has it.

Today CPSDlgGLOB::Attach only swaps the document pointer and marks the page stale. The next OnSetActive refills the combo box through FillGlobList, and ShowSelectedGlob then shows whatever the box selects after the fill. The user's choice is therefore dropped on every reload. Indexes are not a reliable way to keep it, because the game can add or drop globals and shift every slot. The name is what the user actually picked. I'll add AttachKeepingChoice: it reads the chosen name from the old document before swapping, remembers it in m_keepChosen, and refills at once if the page is visible. An invisible page fills on its next activation.

In OnSetActive, after FillGlobList, I look for that text in the list and select it if found. Either way I clear it, so that a plain Attach later does not reuse a stale name. The name has to be read before Attach, while m_document is still the old one. SelectedSlot returning below zero means nothing is chosen, so there is nothing to keep. The main window's reload path needs to call this instead of Attach. A test should pin down two cases. In the first, the game adds a global before "Day" and "Day" stays chosen. In the second, the chosen global disappears from the new save, and the page falls back to its normal fill selection.